The save benchmark in the engine peer bench always goes on, after the quote database saves, to the comparison work that follows them. That makes it hard to count the system calls the quote database alone makes while saving, for example with strace -f -c: the count gets mixed with everything that comes after. I want a way to run the saves through the quote database only and then stop, printing how many quotes were saved and the processor time they took. The usage text and the header comment should explain the option and its purpose.

Right now runSaves takes the sorted list of save sizes. It builds a TQuoteFixture, saves quotes up to sizes.back() through the engine, and after each quote records the processor time since the start in engineAt. Then it closes the database and carries on. Everything after Close, starting with spreading the written rows over the quotes in save order, is the other half of the comparison. Under strace that other half adds its own system calls to the totals, so the engine's own I/O can't be read off cleanly.

I want to add a boolean to runSaves and return right after db.Close() when it is set. Before returning it prints one line: the total number of quotes and engineAt.back(), which is the cumulative engine processor time at the last save, labelled "engine only". I could have added a separate function or a different program, but returning early keeps the fixture, the save loop and the timing in one place, so the engine path being measured is exactly the one the full benchmark measures. In main I parse --engine-only as a plain flag into engineOnly and pass it to runSaves. The flag has no meaning without --saves, which is why the usage text nests it inside the --saves bracket. Both usage messages and the header comment need to change, and the comment should say what the flag is for: counting syscalls with strace -f -c.

Edge cases. If --engine-only is given without --saves, runSaves is never called and the flag does nothing. The agency table runs still happen before the saves, so someone stracing the engine alone should leave out agency folders; that is up to the user. engineAt.back() needs at least one save to have happened. That holds as long as the largest size is positive, but the validation of the --saves list should get a look to confirm it rejects zero or empty lists. The argument check has to come before the catch-all branch for arguments starting with "-", or the flag would be reported as a usage error. The SQLite header line still prints in engine-only mode, which I can live with.

To test it: running with --saves and --engine-only should print the single engine-only line and none of the comparison output. Running with --saves alone should give the same output as before. Passing an unknown dash argument should still print the updated usage and exit with code 2.